A statement that puts a long chain of operators inside parentheses, function calls or array cells can behave differently when its line is translated than when the evaluator runs it. A chain of products, ANDs or ORs a few hundred terms long, inside deep enough nesting, should give the same value or the same "nested too deeply" error on both paths. Both paths must always agree.

The translator caps its own nesting with kMaxNesting at 200. It only leaves a chain of operators to the evaluator once the chain reaches kMaxTreeDepth, which is 1000. That limit's comment assumes the evaluator reads every chain in a loop. It does not: for a product, AND or OR it counts about two levels of its nesting per operator, on top of one per parenthesis and about two per call or cell. So a chain of several hundred such operators inside many parentheses can push the evaluator past its limit, which the translated form knows nothing about, and the two paths then disagree. I could teach the translator to add chain operators to its nesting count. It is simpler to lower kMaxTreeDepth to 256, so the two bounds together stay well within the evaluator's limit and longer chains fall back to the evaluator. I also need to rewrite both comments so they state what the evaluator really counts.

The existing test for long chains should move its boundary cases to 255, 256 and 257 and keep 1000 and 5000. I will add a second loop that places chains of 255 to 999 terms under 199 parentheses, under 199 ABS calls, and under mixed D( ABS( ( nesting of 60 each. Each of these is used both as an assignment and as an IF condition. D(1) is set first so the cell reads are defined. ExpectSameBothWays then pins down matching output or errors.